When no code page is set and a data file is not valid UTF-8, import reads it in a fallback single-byte code page. That choice is then lost. A later export writes UTF-8 instead of the file's original encoding. The code page used for reading should be recorded and available to the import's context and its document, so that export can write back in the same encoding.

Today the import context (TParserParam) privately holds only the host error text, its flag and the builders. Nothing records which code page the data file was read in. The driver now chooses a fallback code page up front when the data is not valid UTF-8, but the context has nowhere to keep that. So an instrument data object cannot mark it in info/Source_File, and export cannot find it. I am adding a stored string with a getter and a virtual setter. The driver calls the setter once the file is open and before the first record, passing "" when the process's code page is UTF-8. I make the setter virtual, not a plain field that InstrumentData reads afterwards, because InstrumentData must update the document's head while the streaming builder runs. Otherwise the written header would miss the attribute.

Edge cases: the empty name means UTF-8 and must not write an attribute. A plain TParserParam just stores the value. Tests should cover three cases. First, a file with an invalid byte records the fallback, which DataCodePage then returns. Second, a valid UTF-8 file leaves it "". Third, an import followed by an export writes the original bytes back.